The Excel export gets its assessment and water-warning text by stripping the HTML stored in the output table. That is fragile. Line breaks and tags come out, and "&nbsp;" is simply dropped, but any other entity stays in the cell as written. The result can also drift from the plain text the rest of the tool produces. The workbook cells should hold clean plain text built from the same assessment decisions that drive the HTML, with normal line breaks. The water column should show the warning only when the row has one. File error messages should keep the usual path format.

Today `WriteRows` takes the `okAssessment` and `okWater` columns, reads the stored text for the field, and runs it through `HtmlToPlainText`. That helper maps `<br/>` and `<br />` to a line feed and skips anything between `<` and `>`. It deletes `&nbsp;` outright. Every other character, including other entities, is copied as is. So the sheet shows a lossy reverse-rendering of HTML rather than the assessment itself. The HTML layout is also effectively a format the workbook depends on.

The model already composes the assessment from structured parts, the band and the disadvantaged indicators, and it renders them with different joiners. A plain rendering with line-feed joiners and tags mapped to nothing sits naturally beside the HTML one. So I would rather rebuild the `TAssessment` for each row and ask for `AssessmentPlainText` than make the HTML stripper smarter. For the water column, `WaterWarningPlainText` gives the warning text or an empty string. That needs the row to record whether the warning applies, so the batch table gains a `VAROVANI_VODOVOD` integer that `RunModelOnRows` sets. `RowAssessment` then reads the band from `OBYVATELSTVO`, the decile flags and that warning. With every caller gone, `HtmlToPlainText` can be deleted.

For edge cases, a row with no `OBYVATELSTVO` value is one the model refused. For the assessment column I skip the cell so nothing is built from a null value. The water column calls `RowAssessment` for every row, though, which also reads `OBYVATELSTVO`. I still need to check how `GetFloat` and `GetInt` treat nulls, and whether refused rows end up with an empty water cell. While in this file, I also switch the two error messages to the shared `PathMessage` formatting so their layout matches elsewhere.

Tests should pin these down. The assessment cell should equal the composed plain text, with no angle-bracket or square-bracket tags and no entities. Paragraphs should be separated by blank lines. A row with the warning set should carry the warning text, and a row without it should have an empty water cell. A refused row should leave the assessment cell empty.